Taking a snapshot of a player's six cards costs more than it needs to on the common path, where every card has one of the four suits and a normal value. Each snapshot builds the per-value position table even when no pattern finder will read it. It also makes a second pass over the cards just to number the suit groups. I want the snapshot cheaper on that path, with exactly the same results from every finder, including for odd suit texts and values.

Today Raggruppa loops over positions 1..6 and packs each card's position into a 32-bit word, eight bits per suit code. It clears m_delValore just before that loop and fills it in the loop. A second loop then reads each card's suit lane and sets m_gruppo[p] to the lowest position in it via countr_zero. It also stores that lane in the seven-entry array m_delGruppo at that index. Both the value table and the second pass are paid on every deal. Yet the value table only matters when m_forseTris, m_forseGalbirolone or m_forseGalbirola is set, and the group number only has to be shared within a suit. It does not have to be the first position.

So on the fast path I make the suit code itself the group. The position word then needs no rework and becomes m_delGruppo as it stands. I widen it to 64 bits, eight bits a group, for groups 0..6, because RaggruppaTutto still uses the first position (up to 6) as the group. Bits 0 and 7 of each lane stay empty. I fill the value table only after the quick tests pass. The odd-suit path still fills it unconditionally. Every reader that indexed m_delGruppo as an array has to go through a lane accessor instead, and RaggruppaTutto must OR its bits into the packed word. I still need to check that no finder reads m_delValore without one of those three tests guarding it. Tests should compare finder results across many hands on both paths, and include hands using suit code 0 and hands where no quick test passes.